When an update can't replace a file because a running program holds it, the new version waits beside the old one, to be moved over it at the next restart. If the user uninstalls before restarting, the uninstall removes the old file but leaves the waiting copy behind. The restart then puts the new program back into a product that is gone, and the now-empty install folders stay on disk. An uninstall before the restart should take the waiting copy along with the file it was meant to replace. It should still leave alone any copy that has been changed since the update wrote it.

Right now the install record only knows that a file was copied. FormatOwnership writes "copied <size> <time>", and ParseOwnership reads exactly that, using a trailing %lc so that anything after the time makes the claim None. ReplaceAtRestart works out the name of the copy it leaves beside the held destination, but it never records it in the DestinationFile. So the ownership written after an update doesn't mention that copy, and the uninstall has no way to find it.

The fix starts with the record. I'll add a beside field to FileOwnership, fill it in ReplaceAtRestart from the last path component of the copy, and carry it through the claim that is built for a copied file. The stored form becomes "copied <size> <time> beside <name>". To parse it I'll switch from %lc to %n, which gives me the rest of the string. That rest must be either empty or " beside " followed by a non-empty name containing no backslash, slash or colon. The record should only ever point into the file's own folder, so a value like "..\tool.exe" or "C:tool.exe" makes the claim None rather than being trusted. When a later install finds the very file it claimed already in place, the copy has evidently been moved over it since. In that case it should carry the claim forward with an empty beside, not the old one.

With the name in the record, the uninstall can delete the waiting copy while removing the file it replaces. It should do this only when the copy still matches the claimed size and write time. If something else wrote over it, the copy isn't ours. The file standing in the destination then isn't the version the claim describes either, so both are left untouched and nothing new is queued. I'll need to check how the uninstall handles the pending move the update registered. Once the source is gone, that move probably becomes harmless, but it still needs a look.

A second gap shows up in the held case. Today, when the file is still held at uninstall, only the file itself is queued for deletion at restart, and the folders it was the last thing in stay behind. I'll add a helper that works out which folders a set of going files leaves empty. It walks upward the way RemoveEmptyFolders does: it never goes past a link, a kept folder, or a folder that holds anything else. Those folders get queued after the file. The existing uninstall test then changes from one move to two: the file, then the product folder, but never the program-files folder above it. The suite end-to-end test changes the same way.

For tests, one engine test runs an install, then an update over a held tool, then an uninstall, in three cases. If the program has ended since the update, both the tool and the waiting copy are gone, no moves are added, and the folder is removed. If the program still holds the tool, the waiting copy is gone and the tool is queued, followed by the install folder and its parent, and the program was asked to close. If the waiting copy was changed, it and the original tool both stay and no moves are added. In every case the uninstall record is gone.

A table test pins down the ownership text. It covers plain and spaced names, path-like and empty names, stray trailing text, and that valid forms read back to the same string. While I'm in the existing update test, I'll brace the single ASSERT_TRUE under its if, since gtest assertion macros expand to if/else and shouldn't sit bare under an if.